Record files whose record count goes past what an int holds get their positions silently wrapped. Listings then show wrong or negative record numbers. Listing such a file should fail cleanly instead of producing wrapped positions, so that no list line points at the wrong record.

The record file layer is moving to qint64 for counts, indexes and the scan visitor's index. The reason is that count() today divides the byte size by the record size and casts the result to int, so a large enough file wraps. In collect(), the scan callback takes an int index and hands index + 1 straight to out.lines.add, which also takes an int position. Once the visitor passes qint64, simply narrowing it again would bring the wrap back at this one place. Widening the list lines to qint64 would spread the change through every list consumer, and on-screen positions elsewhere stay int anyway.

So I keep the list position as an int. I check index + 1 with rec::fitInt. If it does not fit, I skip the record and remember it in a flag. After the scan, out.ok is true only if the scan succeeded and nothing overflowed, so the caller sees a failure instead of a partial list that looks complete. This check runs after criteria and accept, so a record that is filtered out never trips it. The other scan lambdas also need their signatures changed. A test should build or fake a file past INT_MAX records and check that collect reports not ok, while small files still list their positions starting at 1.